The fleet-notice tests still reach into the game window's internals. They call the piece, Undo and Clue handlers directly, read the undo history's size, and read the total-games value from the dialog object. So they pass or fail on how the window is built rather than on what a player sees and does. They should drive the window only through its cells, menus and buttons, and check only what the window shows. The cases about a count answered after an Undo or a Clue must still reproduce that race faithfully, with nothing handled between the completing mark and the click.

Today, `MarkAllButTheLastCell` marks every ship cell but the last. It then opens the last cell's piece menu and escapes it unchosen, and returns the command number, 3000 plus the piece. The two race tests then call `Internals().OnPieceCommand` with that number and straight after it `OnUndo` or `OnClue`. That back-to-back call is the point of those tests. The fleet count runs asynchronously, and they check that an answer arriving after the player has moved on shows nothing. But calling handlers directly skips the menu and the buttons. So it never proves that a real click sequence can set up the race.

I want the same two steps made through the controls. The new helper expects the piece menu with a `NestedLoopDriver` and has it click the entry for 3000 plus the piece. It clicks the cell, which opens the menu and gets the choice, and at once clicks the given control with `QTest::mouseClick`. My understanding is that the mouse click returns once the menu's nested loop ends, and the second click follows without the test spinning the event loop. That keeps the two steps adjacent as before, but I should confirm that nothing in the menu's own loop lets the count finish early. The existing `ASSERT_EQ(counted.count(), 0)` right after the helper is the guard for that. The helper also checks that the driver saw its menu and nothing unexpected, so a missing or surprise dialog fails loudly and does not hang. I prefer this to keeping a helper that returns a command number, because any number-returning form invites calling the handler again.

The callers now do the partial marking themselves with `MarkFleet(other, {last})`. The helper says in its comment that the other cells must already be marked. In the Undo case I add a check that the last cell's mark is `UNKNOWN` afterwards. That shows the Undo click really took the completing mark back, which the old direct call only assumed. In the Clue case, the status text read afterwards stays the way it is checked.

Elsewhere in the file, the notice test recorded `History().Size()` and expected one more step after the completing mark. I replace that with what a player can observe. I take a `MarksPicture()` before the mark, and after `Undo()` I expect the picture to equal it. That proves the mark was a step of its own. `TotalGamesValue()` becomes a comparison of `Totals()` with `TotalsShownFor(0, 0)`, or `(1, 1)` in the win case, so the check reads the shown totals, not a member value. I should check what `TotalsShownFor` builds, so that the pair matches what a one-point win shows.

This goes with the same move in the other test files. The undo tests drop their history-size checks for marks pictures and `UndoDepth()`. The game tests use `Totals()` and a pixel-based `Shows`. The benchmarks stop including `TestableCorvaneDlg`. If the fixture's `Internals()` and `History()` lose their last users, they may go too, but I should search the project before removing them.

What the tests must pin down is unchanged in substance. In the notice test, no notice appears while a ship cell is missing, and the notice appears once another fitting fleet is complete. The accessible name matches it, the score is 1, no game is counted, and the game stays in progress. Undo restores both the marks and the clue message. In the race tests, the count has not answered when the control's click returns. Once it answers within `CountWaitMilliseconds`, the status is empty, or still the clue's text.